The ADVEngine scenario library is not usable from scripts. Scenario loading runs at engine start without knowing the main system or the archive factory, so scenarios cannot come from archives. Scripts need the ADVEngine functions, such as listing, loading and inspecting scenario functions and lines, registered and available.

Right now the "scenarios" step in the kSteps startup table calls advengine::LoadScenarios() with no arguments. Its lambda even ignores the SEngineStartContext it receives. LoadScenarios has to find scenario data, and that data probably lives in AFA archives, so it needs the main system and a way to open archives. I am giving it c.mainSystem and afafactory::GetAFAFactory() as explicit arguments. The other option would be for advengine to reach for globals itself. Passing them in keeps the dependency visible at the call site and lets a test hand in its own factory. This file also gets the advengine.h and afafactory.h includes. The failure message for this step stays the same.

Outside this file, ADVEngineLibrary has to go into the kLibraries table so scripts can see it, and the LoadScenarios declaration in advengine.h has to match the new signature. The library-expectation test should check that "ADVEngine" exports exactly the listed functions, from ListFunctions through GetDefine. Someone still needs to confirm that LoadScenarios returns false on a missing archive rather than crashing, so the startup step reports its message.